In the earlier edition the stop-threshold fields on the settings page are checked on every keystroke, just as in the current edition. That edition should check a field only when the user leaves it. While typing, the text should stay exactly as entered and no value should be taken. On leaving, a bad entry such as "15a" should bring up the "not a number" message and keep the last good value. The current edition should keep checking while typing. Without this, the earlier edition does not behave the way its users expect.

Right now the StopSettings constructor connects textChanged to EditChange for fields 2, 3, 4, 5, 6, 7, 8, 20, 21, 22, 24 and 26 in every edition. Only field 30 and the CheckBox86 click are inside the check that skips Edition::Earlier, because the earlier edition has no discharge-all option. As a result, the earlier edition runs the typing-time check on every keystroke. The class comment even says the fields are "checked while they are typed and again when left" with no exception. The separate loop that hooks up the exit check for the same fields (also 23 and 25) is not tied to edition, so leaving a field is already checked in both.

The simplest fix is to move the textChanged loop inside the existing non-earlier block and add 30 to its list, so one loop covers all typed checks. I could instead leave the connections alone and have EditChange return early for the earlier edition. That would keep a signal wired up that does nothing, and it would put edition knowledge inside the handler. Keeping every edition difference in the constructor, next to the discharge-all gating, is clearer. I'll also update the constructor comment and the class comment so they say the typing check is not done in the earlier edition.

The case to think through is a half-typed bad value. In the current edition, the test expects the stray letter to be removed at once and 15 to be taken for MaxPairVoltage. In the earlier edition, "15a" must stay in the field and MaxPairVoltage must remain at its starting 17.2 until the field is left. Neither edition may show a message box while typing. On EditExit(2), the earlier edition should show exactly one message, "15a - это не число", and keep 17.2. The current edition should show nothing, because the text is already clean.

For the test, I'll add a checksWhileTyping flag to the Side table, true for the current edition and false for Earlier. The test types real keys with QTest::keyClicks, so it needs the QTest include. It focuses Edit[2], selects all, types "15a", and checks the text, the stored value and the empty message list for each side. Then it calls EditExit(2), processes events and checks the messages. Finally it sets "16", leaves the field again and confirms that both editions take 16.